The command-line tool decodes UTF-8 itself, privately, while the benchmark has to build Windows-1252 text by hand. Other callers in the project need the same UTF-8 decoding, UTF-8 encoding and Windows-1252 byte-to-UTF-16 mapping. These should live in the shared narrowing header, next to the existing conversions, so every caller uses one tested copy.

The narrowing header today declares narrowtext, cp1252 and narrowpath. All three go from UTF-16 down to a narrow form, and nothing goes the other way. The command-line entry point keeps its own private UTF-8 decoder. The narrowing source has a static append_utf8, which writes into a fixed buffer and fails when the bytes will not fit with a terminator. I will split the byte encoding out of append_utf8 into a helper. A new appendutf8 can then append to a std::string, and the fixed-buffer path keeps its size rule. I will also move the decoder here as widenutf8. It rejects stray or missing continuation bytes, overlong forms, encoded surrogates and values above U+10FFFF, and it turns supplementary code points into surrogate pairs. Last, I will add cp1252unit as the inverse of cp1252: bytes 0x80 to 0x9F go through the existing table, and every other byte maps to itself.

The header now needs <cstdint> and <string>. The tool's copy of the decoder has to go. Tests should cover truncated sequences at the end of the input, overlong two-byte lead bytes, U+D800 encoded as three bytes, four-byte sequences above U+10FFFF, and surrogate-pair output. They should also check that cp1252unit reverses cp1252 for every byte in the table.